A split run can leave the output folder in a mixed state. Each stem replaces the previous one as soon as it finishes, and the label export is written straight into the folder. So a failure, a failed sum check or a Ctrl-C partway through leaves some new files next to some old ones, and the mixed set looks like a valid result. I want the three stems and the export to replace the previous set together, and only once all of them are complete and proven to sum to the input. Otherwise the previous set must stay untouched. Errors should also explain what went wrong.

Today `runSplit` hands `report.stems` straight to `renderStems`. Each `StemWriter` writes a hidden `.part` file and moves it over its target in `finish()`. The stems therefore land one at a time. If pass two fails, the first stem is already new and the other two are old.

The export thread calls `LabelExport::update` directly on the folder, so the export lands even if rendering later fails. `measureSum` runs only after the stems are in place. When the deviation exceeds `sumTolerance`, the run merely records `stemsSumToInput` as false and still reports ok, with the bad stems sitting in the folder. Nothing reacts to Ctrl-C either, so a kill mid-render leaves whatever had been moved.

The fix is to stage everything and place it as a unit. A `StagedFiles` object hands out temporary names for the three stems and for the new export folder from `LabelExport::newFolder`. After the check passes, a single `placeAll` puts them in place. `StemWriter` then becomes a plain writer to whatever file it is given, with no moving of its own. `renderStems` takes both arrays: it writes to the staged files and names the real stems in messages.

I considered keeping the per-stem move and rolling back afterwards. That would need copies of the old files, and it still would not cover the export folder. Staging all four outputs in one place is simpler. The export thread also has to create its staged directory, write the split request, and confirm that `capture.wav` is complete before it counts as exported.

A failing sum now becomes an error that says the stems were not put in place. If this run created the output folder, I remove it again on failure. The remover is declared before `staged`, so its destructor runs after `staged` has presumably discarded its files, and `deleteFile` only succeeds on an empty directory.

Interruption hooks in at a few points. `StreamedSelection` gets the instance and calls `stopPass()` when `tv::io::interrupted()` is set, so the plug-in ends its pass after the current window, just as the host's stop button would. After capture, after each render pass, inside the check loop, and just before `placeAll`, I return `interruptedText`.

`measureSum` also needs to be stricter. It currently opens the stems and compares only length and channel count. I want each stem's header to match the input's float flag, bit depth, channel count and sample rate, with a message naming the stem that differs.

There is also a NaN hole. `std::max` with a NaN argument returns the old largest value, so NaN deviations are silently skipped. I switch to a test written as `! (d <= largestFloat)`, which also catches NaN, and store `HUGE_VAL` for any non-finite deviation. Non-finite input samples are refused outright after capture, using the reader's count and first frame.

`measureSum` now returns a message instead of a bool. I add `measureStemSum` so a take and a set of existing stems can be checked from outside.

Several other pieces move along with this. `InputAudio::open` now reports an error and rejects reader warnings. `openTake` gains a warning that I add to `report.warnings` and print. The old bit-depth and empty-input checks in `runSplit` probably move into the WAV reader, which still needs a look to confirm. Write failures now include `strerror(errno)`.

Tests should cover several cases. Interrupting or failing during render must leave the earlier stems and export byte-identical and remove a folder the run created. Stems that do not sum to the input must never be placed. A float input containing NaN must fail with the non-finite message. A stem written in the wrong format must be named in the error.